The sampled chart only ever draws the staircase of held, quantized values, and its error curve is always the analog signal minus that staircase. Users should be able to choose how the samples are turned back into a curve. The choices are hold, linear interpolation, band-limited sinc or a low-pass filter. The choice should be possible from the charts' menu and from the command line with --reconstruction. This lets users compare reconstruction methods and the error each one leaves.

TPlotOptions holds the plot flags the main window's controls start from: showPoints, showSampled and showError. Nothing in it says how the sampled chart gets from samples back to a curve, so the staircase is implied everywhere. The reconstruction kind needs to be carried in the same place as the other plot choices. That way the command line (options and given), the form's start values and the charts' menu can all read and set it. I add a TReconstruction field to TPlotOptions, taken from the new reconstruction_kind header, with rcHold as the default. Today's behaviour stays the start-up default, and a missing option keeps the staircase.

The comment has to state the meaning. Hold draws the staircase. Any other kind draws over a grey copy of the analog signal, and the error becomes the analog signal minus that curve. Several other places change with this. TForm1 keeps and applies the choice, the chart menu gets its radio submenu, and StatsText now takes the kind and gains an overload without it that still defaults to hold. The tests should pin down three things: each name maps to its kind, an unknown name such as "Sinc" is rejected, and the kind stays unset when not given.